Two things on the main screen need to change. First, the prompt asking for a login name has no clear rule for when the main screen's own profile read fails. It should decide from the profile read earlier, and say nothing if no profile has been read yet. An empty name that belongs to no account must not start a prompt. Second, the docked side menu should take a fixed sixth of the window, with the dashboard taking the rest. A long user name should be cut off, not make the menu wider, so the layout stays stable whatever the name is.

The login-name test covers three cases today: no name, which prompts; no name but dismissed, which does not; and a name present, which does not. Every case assumes the main screen's profile read succeeds. Nothing fixes what happens when that read fails. The prompt could then be decided from an empty default and appear for an account that simply could not be loaded. The rule I want is this: a failed read falls back on the last profile that was read successfully. If there was none, the empty name belongs to no account, so no prompt appears. The app code probably needs to remember whether a profile has been read at all, not just hold the name fields. I still need to check where the main screen reads the name and sets the prompt.

To test this I add two columns, readBefore and readFails. When readBefore is set, the test runs getProfileData through testing::runTask before the main screen opens and expects std::optional<bool>(true). When readFails is set, it turns off the normal GET profile reply and registers a 500 error in its place, so the main screen's own read fails. There are three new rows. A failed read with nothing read before gives no prompt. A failed read after an earlier read that had no name gives a prompt. A failed read after an earlier read with "mia" gives no prompt. The earlier rows get false for both new columns, so their expectations do not change.

For the docked menu, the test currently requires width at least width / 6 and checks that no entry label, name label or email label is elided. That matches a menu that grows until its text fits. I want a fixed 1 : 5 split instead. I prefer this to keeping the grow-to-fit behaviour because a long name would otherwise take space from the dashboard, and the tile aspect ratio checked just above depends on that space. The menu width itself probably has to be set as a stretch ratio rather than from a size hint. That still needs a look in the side menu layout.

With the width fixed, "not elided" no longer makes sense for every label. So for each DrawerListTile I only check that the drawerListTileLabel's right edge lies inside the tile, meaning the label stays within the tile and does not spill out. Then I set a very long first name and last name on tavrel, let the layout settle, and assert two things: the menu is still exactly width / 6, and nameLabel reports isElided.

The sum of menu and dashboard widths must still equal the main screen width. The screenshots at 1300, 400 and 1000 stay the same. The email label loses its assertion, because at a fixed width it may be elided too.